Stepping through a table in tag order is slower than it needs to be. Every skip from the current record runs a fresh search of the tag's sorted entries to find where that record stands, even when the record was just loaded from a known entry. Sequential skipping should step on directly from that entry whenever the index and the record have not changed since.

Right now PositionInTag builds the current record's key into probe_ and calls LowerBound on the tag's OrderedIndex on every call made while not at end of file. It then checks for an exact match and steps from there. Each step of a scan pays for a binary search. Yet MoveToEnd, Seek and PositionInTag itself each just loaded the record from a known Pos. I want the table to remember that place: which entries object, the record number and the Pos. PositionInTag can then reuse it. The danger is a stale Pos after an Insert, Erase or Assign shifts pages, so the index needs a version that changes on every mutation. Comparing the entries pointer alone is not enough, because an index can be rebuilt at the same address. For that reason I make the version one process-wide atomic counter, so a value never repeats across indexes.

Erase touches only when something is actually removed. As a last guard I still compare the entry at the remembered Pos against the freshly built key. That way a record whose fields were edited, but not yet written, falls back to LowerBound. A test should skip forward and back, then insert, erase or reassign, and check that positioning stays correct. It should also edit the current record's key before a skip and check the search still runs.